The test host loads our built plugin from its bundle, but it cannot prove it is hosting our copy. For LV2, JUCE also reads the user's and the system's LV2 folders, so an installed plugin with the same URI can be hosted silently instead of the fresh build. For VST3, the host takes whatever comes first in the bundle, even though a bundle may hold several plugins. The host should load exactly the named plugin from the given bundle, and refuse with a clear reason when it cannot. Tests also need to drive playback and the final stopped-transport block separately.

Today `HostedPlugin::load` takes a format and a bundle folder. For VST3 it passes the bundle path to `findAllTypesForFile` and takes `descriptions[0]`. For LV2 it searches the bundle's parent folder, takes the first URI that search returns, and looks that URI up. There are two problems with this. A VST3 bundle holding several plugins yields whichever one JUCE lists first. For LV2, the `LV2PluginFormat` has already read the default folders by the time it is constructed. If a plugin with the same URI is installed there, JUCE hosts that copy, and our test quietly measures a stale plugin. The failure message when no plugin is found is "No plugin found in …", which says nothing about which plugin was wanted.

I'll replace the format-and-bundle arguments with an `Identity`: the format, the bundle, the plugin's name, and for LV2 its URI. Looking a VST3 up by name inside the bundle is the obvious fix, and when the name isn't there the error should list the names that are, so a renamed product is easy to diagnose. LV2 needs more care. I first check that the bundle has a manifest.ttl and that the manifest mentions `<uri>`. Then I ask the format for that URI before adding the bundle's parent to its search path. If the URI is already known at that point, the copy must come from the default locations, so I refuse and name those folders. I prefer this to trying to remove or override the installed copy: JUCE's ordering rule (first read wins unless the later one is newer) isn't something the test should rely on. After searching the parent folder, I look the URI up again. If it is still missing, JUCE cannot read our bundle. If the description's name differs from the expected name, that is also an error.

Checking the manifest text with a substring search is crude. It can match a URI that only appears in a comment, but the lookup that follows still has to succeed, so I think it is good enough as an early and readable error. The parent-folder search could also pick up sibling bundles in that folder. That is harmless, because the lookup is by URI and the name is checked.

Errors should say which plugin they concern. A small `describe` helper produces "VST3 'name' in path" or "LV2 <uri> in path". It prefixes the instantiation error and replaces the vague "The plugin refuses stereo" message. The header comment and the callers, meaning the end-to-end tests, probably through a shared test-support header, need to build an `Identity` with the real product name and URI.

Separately, `render` currently plays the input and then always sends one silent block with the transport stopped. Some tests need to inspect state while the transport is still rolling, so I'll split it into `play`, which leaves the transport playing, and `stop`, which sends the stopped block. `render` becomes play followed by stop. `stop` has to allocate its own block sized to the larger of the input and output channel counts, because it no longer shares the buffer from the play loop. The constant's comment should then mention both play and stop. I'll also fix the include path to the project-relative form.

Tests should pin down a few cases. Loading the real bundles by identity works. A wrong VST3 name fails, and the message lists the names found. A wrong LV2 URI is rejected by the manifest check. `render` still gives the same output as before, and so does `play` followed by `stop`.